Two things go wrong when launching from the collection window. First, when an app is launched in the background, the collection window is brought forward, but many programs grab the keyboard anyway when their first window appears. The person then loses the collection window they meant to keep using. Only that first grab, shortly after the launch, should be undone; later focus changes are the person's own and must stay. Second, Ctrl+Shift+K, which the toast offers for stopping "Launch all Apps in category", should be in effect for the whole run and be freed when the run ends.

Today `launchApp` with `background` set calls `platform::Application::shared()->activate()` once, right after starting the program. That only helps at that moment. The launched program's first window maps a little later and often takes the keyboard regardless of what the launch asked, since honouring startup notification is up to the program. So activating once cannot be enough. What I need is to react when our application loses the keyboard, and to react only to the loss that the launch caused.

I'll observe `platform::Application::DidResignActiveNotification` through the `NotificationCenter`. The first resignation after a background launch, if it comes within a short window, brings the controller's window back with `makeKeyAndOrderFront`. I'm setting that window to `RegainFrontTime`, five seconds. I considered activating again on a timer or polling until the program's window shows up, but both would fight a person who deliberately switches away. Tying the reaction to one resignation event, then consuming it, limits the reaction to exactly the event the launch triggered. The state lives in function statics: a `QPointer` to the controller, a deadline, and one observer object parented to the application, so it is registered only once.

Each background launch replaces the kept controller and pushes the deadline forward. In the handler, `std::exchange` clears the kept pointer, so any later loss is left alone. Several edge cases need care. The controller may be gone, which the `QPointer` covers. The deadline may have passed, in which case nothing happens. The window may have been auto-hidden after the launch, and I must not pull a hidden window back. For that reason the re-raise runs through `Dispatch::mainAsync`, guarded by a `QPointer<MainWindow>` and `isVisible()`. Going async also lets the resignation finish before we raise the window again.

For the category launch, `launchAllAppsInCategory` announces Ctrl+Shift+K in its toast. Holding the key is probably handled in a separate stop-key unit, whose internals I'll still need to look at. On this side I take the key with `launchstopkey::hold()` when the run starts. I give it back with `launchstopkey::release()` at the very top of `finishCategoryLaunch`, so it is freed whether the run completes or is stopped, and before any alert is shown. I still need to confirm that every path that ends a run actually reaches `finishCategoryLaunch`. If some early exit skips it, the key would stay held. The new includes are for `NotificationCenter`, the stop-key header, and `<utility>` for `std::exchange`.

Tests should pin down several behaviours. After a background launch, a first loss of focus within the time limit returns key status to the collection window. A second loss does not. A loss after the deadline does not. A hidden window is never re-shown. For the category launch, the stop key should be held during the run and released after it, both when the run is stopped and when it completes.